The command-line tool has no way to save article pages for offline reading. In the desktop app, "save all for offline" (全てオフライン用に保存) stores every article page under a group or channel, but a headless or scheduled setup has to open the GUI to do the same thing. Add a plover-cli command that does this for a node path. It should have an option to limit it to unread articles and should report each article's result. It should also exit with a meaningful code, stop cleanly on Ctrl+C, and refuse to run while the data folder is in use.

The command table in this file is a const list of Command entries. Each entry has a name, a one-line summary, a Japanese help text, an option array, an argument count and a handler. Existing commands such as update, mark, search and sync follow that pattern, and none of them saves pages offline. So the first step is a new entry that takes one node path argument. Its option array holds a single boolean "--unread", declared the same way as kSearchOptions. A separate kOfflineOptions array keeps the help and parsing independent of search, even though the two look alike today.

The help text has to spell out the behaviour users depend on. It matches the GUI's "save all" and writes pages into system/mhtml under the data folder. Articles that are already saved are skipped. It prints one line per article and then totals, and it exits with 0 on full success or 1 if anything failed. Ctrl+C cancels the remaining articles but still saves what finished, and the command does nothing if the desktop app or another plover-cli holds the data folder. Rendering needs a browser engine, and a console tool probably should not pull in Qt WebEngine itself. The text therefore says the work is handed to a sibling plover-compose executable, which PLOVER_COMPOSE can override.

RunOffline itself and the plover-compose side still need writing elsewhere, along with the node-path resolution shared with the other commands. Tests should check several things. Already-saved articles must be skipped. --unread must filter correctly. The exit code must be 1 whenever any save fails. An interrupted run must still persist the articles it completed. A path that does not resolve must be rejected cleanly.